The two simulated boot ROM faces, USB HID and UART, each carry their own copy of the same code: the locked protocol state, fault injection, the jump hook, waiting for the loader, and inspecting or waiting on the ROM. Any fix to one copy has to be repeated in the other, and the copies have already drifted apart. Both faces should share one implementation, while keeping their existing public calls and behaviour for tests.

Today SdpHidSim and SdpSerialSim each hold a mutex, a condition variable, an SdpRom, a hook, and the closing_ and hookDone_ flags. Each defines addFault, onJump, waitLoaderStarted, inspect and waitFor with identical bodies, and each tears down the same way: set closing_, notify, join the hook thread. Both also wait for the loader, copy the hook and address, call the hook with the lock released, then set hookDone_. The wait conditions differ. The serial one also requires rom_.jumped(), and the HID one, which runs after the device has been unplugged, does not. I'll move all of this into a common base class with a protected constructor taking the config and framing. I'll add a helper that waits for the loader and runs the hook, and one that stops the hook thread. Each face still owns its hookThread_, because the HID face starts it alongside its own thread_ and the serial face restarts it in open().

The shared wait will drop jumped(). I need to confirm that loaderAppears() cannot be true before a jump, or the serial hook could fire too early. The base has to be constructed before pty_, which takes mu_ and changed_, and inheriting from it guarantees that. Tests should show that each face runs the hook exactly once with the jump address, that waitLoaderStarted returns only after the hook has returned, and that closing before the loader comes up returns without calling the hook.